Loading a file into host memory with getHandleFromFile cannot be interrupted. When the path is a slow pipe or a blocking special file, a Python-side signal such as Ctrl‑C does nothing until the open or the reads finish, and the call may never return. The call should end with the handler's exception as soon as a handler raises while it waits. Bytes already read are dropped.

Right now getHandleFromFile opens the path with fileio::openRead and fills a malloc'd buffer through readFull. Neither call is told about Python signals, so a handler that raises while they block on a pipe or FIFO never gets a chance to stop the wait. The fileio calls take an interrupt hook, and the md5, save and reader paths are moving to it as well. So I pass pythonSignals() to both calls and check for the kStopped result. For the open, that shows as a null Fd with errno equal to kStopped, which needs <cerrno>. For the read, it is Moved::error equal to kStopped. In either case I call raisePending() before the usual "Failed to open file." or short-read runtime error, so the Python exception wins over a generic one. I keep the Moved result whole instead of taking only .count, because the error field now matters.

Partial data needs no special handling. The buffer is a unique_ptr with MemoryFree and the Fd is an RAII type, and raisePending probably throws, so both are released when the exception leaves. A test should feed a FIFO that is never written, or written only in part, raise from a signal handler during the open and then during a read, and check that the handler's exception comes out rather than the runtime error. Normal reads should still give a handle of the full size.